Several screens build their grid column lists with their own copies of the same two helpers: one for a column that is shown and offered in the column chooser, and one for a hidden column that may or may not be offered. The stock lists (new stock and campaign stock) and at least one other table each repeat this boilerplate, so a change to what a "shown" or "hidden" column means has to be made in several places and can drift. The column lists should be declared through one shared definition next to the grid's column type. The lists themselves should keep exactly the columns, captions, widths and alignments they have now.

Today this file opens with two file-local helpers, gorunen and gizli. gorunen fills a GridColumn with the field (from Latin-1), the caption, shown and selectable both true, the weight, an alignment defaulting to left/vcenter, and a kind defaulting to Text. gizli sets shown false and takes selectable and weight explicitly, and leaves alignment and kind at the struct defaults. gizliKolonlar, YeniStokKolonlari and KampanyaliStokKolonlari are all built from these two. Another table file has its own kolon helper that sets the same fields by hand from a Gorunen/Secilebilir/Ic enum. So the same "shown column" and "hidden column" construction is written more than once.

The fix is to move the two constructors next to GridColumn in the grid header, declared with English parameter names but keeping Turkish function names, GorunenKolon and GizliKolon. I keep the Turkish names because the calling code is Turkish throughout and the names say what the helpers produce. They are defined in the grid source, outside its anonymous namespace so they link from other files. The declaration carries the defaults: alignment left/vcenter, kind Text, and for GizliKolon a weight of 1. I could have added a constructor to GridColumn itself. But the struct is used as a plain aggregate with member defaults elsewhere, and two named factories read better at the call sites than a constructor taking a bool for shown.

In this file I delete gorunen and gizli and rename every call. The arguments stay the same, so each column keeps its field, caption, weight, alignment and kind. The local constants sol, sag and orta stay, and they are passed through as the alignment argument. Hidden columns still pass their weight explicitly, so the new weight default of 1 does not change anything here. The conditional FIYAT column in gizliKolonlar and the unconditional INDIRIM column keep their order.

The other table's kolon helper also gets simpler. It picks GorunenKolon when the view is Gorunen, and otherwise GizliKolon with selectable equal to gorunum == Secilebilir. That is the same as the old selectable = gorunum != Ic, because only Secilebilir and Ic reach that branch. It still assigns the alignment afterwards, so hidden columns keep the alignment they were given. Other files may have their own copies of these helpers too, and they probably need a look so they can move to the shared ones.

One edge case is name clashes. Any remaining file-local function called GorunenKolon or GizliKolon in another translation unit would now collide with the global ones, so that is worth checking. Fields are still converted with fromLatin1, so field names must stay ASCII; they already are. Captions with Turkish characters go through QStringLiteral as before. While I am in the grid files, formatting (comment alignment, one-line accessors, the stylesheet literal) gets normalised. None of that changes behaviour.

A test should pin down that GorunenKolon produces shown=true, selectable=true, Text kind and left/vcenter alignment by default. It should check that GizliKolon produces shown=false, keeps the selectable flag it was given, and defaults weight to 1. It should also check that YeniStokKolonlari and KampanyaliStokKolonlari give the same sequence of fields, captions, shown and selectable flags, weights, alignments and kinds as before, including FIYAT being hidden only in the new-stock list.